The benchmark support header has no way to measure a step's cost beyond time and heap in use. The WAV loader benchmark needs to report, for files that must be refused and for files that load, how many bytes a load reads, how much peak resident memory it adds, and how far it raises peak address space. That shows a refusal does not read or reserve a huge claimed data size. The sound engine benchmark's reload figures should also run again in a fresh process with glibc's per-thread cache off, without the user setting GLIBC_TUNABLES by hand.

Today the shared bench namespace offers timing helpers, a heap-in-use figure from mallinfo2, and file helpers. The loader benchmark works out its own peak from getrusage's ru_maxrss. That is a lifetime high-water mark, so once any large decode has run, a later refusal can never show its own peak. The engine benchmark only says in a comment that the reload figure is flat with the tcache tunable set. It never shows that.

For memory, I read fields from /proc/self/status through a small statusKb helper that returns KB, or -1 when the field is missing. For a step's peak, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I then report VmHWM after the step minus VmRSS before it. That gives a per-step peak that getrusage cannot. VmPeak is left to the caller, because the loader wants the address-space rise of the first load while peak address space is still small. For reads, rchar in /proc/self/io counts bytes read through read() and its kin, whether they come from the page cache or the disk, so a cached file still counts. Reading /proc/self/io itself adds to rchar. So bytesReadBy samples once to measure that self-cost, samples again, runs the step, and subtracts the self-cost. It is only accurate to within a few bytes, which is fine for comparing a few header bytes against megabytes. The parse just scans key/value pairs until it reaches "rchar:".

For the second run with the cache off, I could setenv in-process, but glibc reads tunables only at startup. So the benchmark must re-exec itself. spawnWith uses posix_spawn and builds an environment from environ. It drops any entry whose "NAME=" prefix matches a given setting and puts the settings first, so an existing GLIBC_TUNABLES is replaced and not duplicated. argv[0] is the exe path. The function returns 0 on failure so callers have a single check. The engine side reads /proc/self/exe and passes a flag that runs only the reloads. It flushes stdout first so buffered output does not interleave, then waits and checks the exit status. That needs extern environ and the fstream and spawn.h includes here. The loader drops its local getrusage peak and the malloc.h include.

These helpers print figures and check nothing. A sanity check should confirm that bytesReadBy of an empty step is near zero and that reading a known file reports about its size. It should also confirm that peakKb of a large touched allocation reports roughly that size. For spawnWith, it should confirm that a child sees the overridden variable exactly once.